When automatic node numbering finds no number left, the add-pipe dialog opens with an empty end node and says nothing. The message shown for the Auto button cites a fixed 9999 limit, which is not the real ceiling. Users need to be told when the dialog opens. The message should name the real ceiling and say which box to fill in.

Today loadAddPipe, when AutoNodeOn is set, calls autoEndNodeNumber and uses the text only if one came back. It ignores `full`, so Form_Load shows the dialog with nothing said. Only cmdAutoNumber_Click reports it, through noNodeNumberLeftMessage(s_), whose text blames "pass 9999". I am moving the calculation to offeredNodeNumber. It checks against highestNodeTaken(true) and, when highest plus step would overshoot, falls back to highest + 1. The message then states the real top start node and takes a box name. That lets the add and break dialogs each say which field to type into.

In this file I pass "end node number" at both call sites. In Form_Load I tell the user when the form's new noNodeNumberLeft is set, which loadAddPipe copies from a.full. I put the tell after the form is set up so it comes up over a ready dialog. A test should pin down both cases. When the highest node is at the top, the dialog opens with an empty end node and the message names the right box. When highest plus step overshoots but highest + 1 still fits, that number is offered with no message.